Project ids, curve keys and positions in the project list are all plain ints. An id can be passed where an index is meant, or the reverse, and nothing catches it. Ids should be a distinct kind of value that the compiler checks. Every caller, benchmarks included, has to keep building.

Right now `new_project` takes an `int id`, and `project::id` is an `int` too. `proj_by_id` walks the projects looking for one with a matching id and falls back to 0 when it finds none. So a project id and a vector index share a type, and a slip between them compiles silently. The data-table code keys curves with `table_key{1, 3, 1}`, which mixes the two kinds of value in the same way. The fix is to give the id its own type, `project_id`, and make the constructor explicit. A bare literal like `0` then no longer converts, which is exactly what I want. Every caller has to write `model::project_id{0}`.

This file is a benchmark of XML write, read and the hostile-attributes read. It calls `new_project` with literal ids in three places, so it stops compiling until I wrap them. I'll wrap those three and change nothing else. The ids don't matter to what it measures. Other benchmarks and tests need the same wrapping. The real guard is that the build fails if a plain int ever reaches `new_project` again.